Reverse engineering a PostgreSQL schema still loses several things, so a round trip does not give back what was there. A trigger that has been disabled, or set to ENABLE REPLICA or ENABLE ALWAYS, comes back as a plain enabled trigger. A function's non-default COST and ROWS settings disappear. Window functions are not read at all, even though views may use them. After a round trip, these triggers, functions and window functions should come back as they were. Without that, regenerated scripts quietly change how the database behaves.

Today pgReverseFunctionAttributes builds the words that follow a function's signature. It takes volatility from column 5, STRICT from 6, SECURITY DEFINER from 7, LEAKPROOF from 11, PARALLEL from 12 and the SET clauses from 13, and it emits each only where it differs from the default. Cost and row estimates are never read, so any COST or ROWS a user set is lost. The name and definition queries filter prokind to 'f', 'a' and 'p', which skips window functions entirely. In PGTrigger::doLoad I keep the text after the CREATE ... TRIGGER name, but the enabled state in tgenabled is never consulted, so a disabled or replica trigger reads back as enabled.

For functions, I extend the definition statement with column 15 for procost and column 16 for prorows. The SQL itself returns null when the value is the default: COST 1 for C and internal functions and 100 for the others, and for ROWS only a set-returning function whose prorows is not 1000. That keeps the C++ side simple, since an empty text means leave it out. The alternative, comparing against the defaults in C++, would mean pulling the language and proretset back into the writer. Column 8 already carries prokind, so 'w' adds WINDOW ahead of volatility, where PostgreSQL accepts it. Both prokind filters have to take 'w' as well, both the one in the names statement and the one in the definition statement.

A trigger's state is not part of CREATE TRIGGER. It can only be set by a following ALTER TABLE ... DISABLE / ENABLE REPLICA / ENABLE ALWAYS TRIGGER. The model seems to hold just the trigger text, so I store a manual create statement instead: the full trigger statement, then the ALTER TABLE. That statement qualifies the table with pgReverseQualified and quotes the trigger name through pgNames().identifier, because names like "T always" need quoting. I map column 4 through a small hash with D, R and A. 'O', the ordinary enabled state, gives nothing, so plain triggers keep today's path. The trigger statement has to select tgenabled as column 4, so that catalog query needs a look.

The round-trip test should cover four triggers, one in each state, including a quoted mixed-case name. It should also have functions with COST 1 under plpgsql, a non-default-cost internal function with COST 3, a set-returning function with COST and ROWS, and a window function used by a view. The catalogue dump gains enabled=, cost= and rows=, so a second round trip should leave both catalogue and script unchanged.